Result types in the transfer API client are spelled several ways. Internal parsing helpers use a raw standard `expected` with the system error type, the public coroutine methods use an API-specific alias, request preparation uses another raw `expected`, and the update code has its own `Resultat` alias with the same name. Include paths are inconsistent too: some headers are bare names, and the QCoro headers appear in more than one form. I want one result spelling across the code, with the error type visible at each use, and one include style. Behaviour must not change.

The client code does three things. The decoding helpers `lireDocument`, `lireTableau`, `lireTransfert`, `lireTransferts`, `lirePartages` and `ignorerCorps` return `std::expected<…, ErreurSysteme>`. `requete` returns `std::expected<RequeteAPI, TransferAPIErreur>`. The public methods, from `creerTransfert` through `supprimerTransfert`, return `QCoro::Task<ResultatAPI<T>>`. `versResultat` converts the first form into the third, and `echanger` joins all three. Nothing is wrong at runtime. The problem is that a reader has to know that `ResultatAPI` means "expected with `ErreurAPI`". Meanwhile the update code uses an unrelated `UpdateInstaller::Resultat`, so the same word means different things in different places.

I want a single `Resultat<T, E>` used everywhere. Its error parameter should probably default to `ErreurSysteme`, since that is the most common error type. The plain helpers become `Resultat<T>`, and API-facing signatures spell out `Resultat<T, ErreurAPI>` or `Resultat<…, TransferAPIErreur>`. I could keep `ResultatAPI` as a thin alias on top, or add more per-domain aliases. That would bring back the problem I am removing, because each alias hides the error type behind a name. Writing the second argument out is slightly longer, but every signature then says plainly what can fail.

I need to check some template details. `versResultat` takes `const Resultat<T>&` and must still deduce `T`. If `Resultat` is an alias template over `std::expected`, deduction sees straight through it, so this works. `echanger` takes a function pointer `Resultat<T> (*lire)(const QByteArray&)` and must still deduce from `lireTransfert` and the other decoders. That includes `ignorerCorps`, whose `Resultat<void>` has to stay valid with the default error and still return `{}`. `std::unexpected(ErreurAPI(...))` keeps converting into the new return types, because they are the same underlying `expected`.

Some other code has to change with this. The header declaring `TransferAPI` must get matching signatures. `UpdateInstaller::Resultat` collides with the shared name, so the update installer's error type needs its own name, probably `Erreur`, and `UpdateChecker` then writes `Resultat<QString, Erreur>` and `Resultat<void, Erreur>`. `TransferFlow` and the API test also name `ResultatAPI` and must switch. For includes, this file should use `"api/TransferAPI.h"` and `<QCoro/QCoroNetworkReply>`. The same layout should apply elsewhere: tests pull their helpers from `support/`, and `TransferFlow` replaces `<qcoro/qcorofuture.h>` with `<QCoro/QCoroFuture>`. The build's include directories still need a look, to confirm that the QCoro prefix and the project-relative paths resolve for both the application and the test targets.

There is one subtle test point. The API test currently compares against `ResultatAPI<…>(value)` built in place. With the direct spelling, it is clearer to name the awaited result and compare it to the bare value, since `std::expected` has equality with its value type. That also keeps the awaited task out of a temporary inside the macro.

The existing API tests already exercise creation, listing, share listing and the refusal paths. What they need to pin down is that each public method still resolves to the same value on success. On failure, `erreurDe` should still surface an `ErreurAPI`, both for configuration problems that come from `requete` and for unreadable bodies that come from the decoders through `versResultat`. I also want the test that lets a temporary client go away before the answer arrives to keep passing, because `echanger` still takes everything by value. Beyond that, a clean build of every target is the real check that no old spelling remains.